When an element's name arrives, it gets stored in the memo in three places: the batched name reply, the batched labels reply, and snapshot loading. Each place sets the raw name and the shown name (the one with a GTK 4 class-style name blanked) as two separate steps. That repetition means a new path could easily set one field and forget the other, or compute them from different values. Storing a name should be one step that always sets both fields together.

Right now `shownName` takes a node, a name and the read context, and returns the name with GTK 4 class names cleared. It only clears when `isGtk4` holds and `isGtk4ClassName` matches the node's role. Every caller writes `memo.rawName` first and then `memo.name` from `shownName`. In `Riders::alight` the name comes from `name.value_or("")`, and after the labels reply it comes from `labels->name`. In `loadSnapshot` it comes from `item.name`. That makes three copies of the same pair of assignments, and the two fields can drift apart if one spot is edited and the others are not.

I'm replacing the function with one that looks up the memo itself through `read.memo(node)`, stores the untouched name as `rawName`, and then stores the possibly cleared name as `name`. It takes the name by value. That lets me keep the raw copy first and then clear or move the local. The labels path can still move its string in, so no copy is lost there. I considered keeping a pure function and having callers pass the memo. But callers already have the node and the context, and letting the helper own the memo means a caller has no chance to write only one field. The GTK 4 check still runs on `read.fresh()`, so those side reads don't touch the caller's context. That behavior is the same as before. I should check that `read.memo(node)` returns the same memo object the callers already hold, so that later writes like `memo.description` in the labels path still reach the same entry.

A test should cover a GTK 4 widget whose name is its class name, such as "GtkStackPage". After each of the three paths, `rawName` should keep "GtkStackPage" and `name` should be empty. An ordinary label should come out the same in both fields, and so should an empty name.